Projects saved on a French system write font sizes with a comma, such as " 8,25 ", and today that size field is read like any other number field, so those projects probably lose the size or report a type mismatch. The size should be read as the leading number, with a point or comma fraction, and an unusable size should keep the former one.

Right now readTextFields hands the font-size line to number(), the same conversion every numeric field uses, which fails with "Type incompatible". That fits the other fields, but the font size is written with the writer's locale, so " 8,25 " is probably refused. I do not want to loosen number() itself, because the other fields should keep their strict behaviour. Instead I give the font size its own reader, fontSize, which returns nothing and reports no error. It turns the first comma into a point, but only if no point comes before it, and then takes the leading number with numtext::val, so " 9pt " gives 9 and "11," gives 11.

A size is kept only if it is above 0 and at most kLargestFontSize, which is 1638 points. Text, zero, negatives and overflow like " 1e999 " leave the earlier value alone. The test should rewrite that one line of a saved project for each of these cases. It should check the size that results, with the template's 10 kept where there is no valid size, and check that underline, a later field, is still read.